When a saver manager starts the preview with its window's id in hexadecimal, the saver gets a handle that names no window, or no handle at all for a "0x" id. The preview then ends at once with no word of why. It should say in its log that there is no window, give the handle it got, and ask for the decimal id. A working preview should stay silent.

In preview mode, CreateHostWindows creates the main window as a child of parentWindow_ only when its parent check passes. Otherwise it falls through without a window, and the saver ends in error mode with E_FAIL. The user sees nothing that points to the cause. The usual cause is a hex id: the preview test's comment says "/p 0x3e00007" reads as no handle and "/p 3e00007" as handle 3. I'll add an else branch to that check which writes one line through OutputDebugStringW. That is the log channel this code can use. The tests expect the line on stderr, so output here probably ends up there, but that route still needs a look.

The line has two forms. A null parent gives "no window; give the decimal id". A non-null handle gives the same line with the handle's value as a decimal number after "no window". Printing it in decimal lets the user compare it with what they passed. The preview test becomes a table of those two cases, and each checks the exact captured text along with the failure state. The test where the preview waits for its timer should now assert that stderr stays empty, so the message never shows on the success path.